Each query makes a new regex engine, sets the same pattern and flags, and scans one page of text. Because every engine starts with no compiled pattern, each query compiles the pattern again with PCRE2 and the JIT. For pages of around 10 KB, that compile costs more than the scan itself. Repeated queries with an unchanged pattern on the same thread should reuse the earlier compilation and skip the recompile, with no change to results and no sharing across threads. Engines should also not be constructible except through the checked creation path.

Right now `RegexEngine::Scan` keeps one compiled pattern per engine in a `unique_ptr<CompiledCache>`. When the pattern, `ignoreCase` or `multiline` differs from the cache, it builds a new entry and calls `CompilePattern`. That works for a single engine that scans many times. It does nothing for callers that create a fresh engine per query, and those callers pay the full compile, including the JIT, on every page. The cost comes from the cache's lifetime, not from anything wrong inside the cache.

My fix is to keep the last compiled entry per thread in a `thread_local` `shared_ptr<const CompiledCache>` behind a static accessor. Each engine's `cache_` also becomes a `shared_ptr<const CompiledCache>`, so an engine and the thread slot can hold the same entry. When an engine's own cache misses, it checks the thread slot first and compiles only if that also misses. The new entry is stored in both places. Engines never share anything across threads, so a per-thread slot needs no locking, unlike a process-wide cache. I keep a single slot instead of a map because the problem is one pattern repeated, and a map would need an eviction policy I don't need. I'll pull the three-field comparison into a `Fits` helper so the two checks read alike. Making the entry const keeps it unchanged while it is shared.

The failed-compile case has to keep working. When PCRE2 rejects the pattern, the entry stores a null `compiled` and is still cached, so repeated bad patterns also skip recompiling and `Scan` still returns null. Another engine can later overwrite the thread slot, but any engine already holding the old entry keeps it alive through its own pointer.

Separately, `Create` refuses when `RegexThreadInitCount()` is not positive, but the public default constructor lets callers skip that check. I'll change it to take a `ConstructionKey` that only the class can make, and have `Create` pass one to `make_shared`. Any direct construction elsewhere probably needs a look. Tests should cover: two engines on one thread with the same pattern sharing one compilation, with matches unchanged; a change to either flag forcing a new compile; a rejected pattern still returning null; and engines on different threads staying independent.